Handle attributes are currently recorded as numbers, so pointer-valued statement attributes such as the rows-fetched pointer and the row-status pointer are turned into integers when stored and cast back when fetch needs them. Each place that reads attributes also has its own lookup code. I want every attribute kept exactly as the application passed it, and read back either as a number with a sensible default or as a typed pointer. Fetching, extended fetch and the environment and connection getters should all use one consistent lookup, so pointer attributes come back unchanged.

Right now `Handle::attrs` maps attribute ids to `SQLULEN`. The setters store a numeric `v` derived from the incoming `SQLPOINTER`. On the fetch side, a file-local `S_attr` does the lookup with a default. `S_fetch_by_array_size` then `reinterpret_cast`s the stored number back into `SQLULEN *` and `SQLUSMALLINT *` for `SQL_ATTR_ROWS_FETCHED_PTR` and `SQL_ATTR_ROW_STATUS_PTR`. Those pointers survive only if every setter's conversion keeps the full pointer width. `SQLGetEnvAttr` and `SQLGetConnectAttr` also repeat the find-and-default logic by hand. The real cause is that the map stores an interpretation of the value rather than the value itself.

I'll switch the map to `SQLPOINTER` and have the setters store `Value` as given. Reading then goes through two shared helpers declared in the common header. `attr_value` returns a number, or the given default when the attribute was never set. `attr_pointer<T>` returns the stored pointer as `T *`, or null when never set. Typed pointer access means callers no longer reinterpret integers. I drop `S_attr` and use these helpers in `S_fetch`, `S_fetch_by_array_size` and `SQLExtendedFetch`.

The getters keep their behaviour. `SQLGetConnectAttr` still defaults `SQL_ATTR_AUTOCOMMIT` to `SQL_AUTOCOMMIT_ON` and everything else to 0. `SQLGetEnvAttr` still defaults to 0 and still answers `SQL_ATTR_ODBC_VERSION` from `odbc_version`. The statement-attribute setter needs a look too, since it probably also stores a converted `v`. Any other code that reads `attrs` directly has to be checked against the new value type.

A test should set `SQL_ATTR_ROWS_FETCHED_PTR` and `SQL_ATTR_ROW_STATUS_PTR` on a statement, fetch a block, and confirm the count and statuses land in the application's buffers. It should also check that fetching with neither attribute set writes nothing. `SQL_ATTR_ROW_ARRAY_SIZE`, `SQL_ROWSET_SIZE` and `SQL_ATTR_ROW_BIND_TYPE` should still default to 1, 1 and column-wise binding. A connection getter test should confirm autocommit reads as on until it is set, and that a value set earlier reads back the same.